The benchmark file hand-writes its "floor" measurements: the loop bodies of BM_MainMenuFloor and BM_PropertyListFloor hold their own copies of the raw query sequence (agency name lookup, area list, first ten properties) that serve as the lower bound for the main menu and property list pages. Because that sequence lives only inside the benchmarks, no other code or check can run the same floor work, and the copies can drift from what they are meant to measure. The floor workloads should be defined once and reusable, with the benchmarks measuring exactly the same work as now.

Today each floor benchmark inlines its workload. BM_MainMenuFloor clears qSelect, loads "SELECT AGENCY_NAME FROM AGENCY", prepares, opens and reads the first field. BM_PropertyListFloor commits trMain if a transaction is active and starts a new one. It reads the agency name, walks qArea reading field 1, then runs the FIRST 10 SKIP 0 property/address join ordered by PROPERTY_NAME, reads columns 0, 1, 2 and 4 of each row, and closes and commits. Every read string goes through benchmark::DoNotOptimize. The logic is correct, but it sits inside benchmark loops where nothing else can reach it.

I plan to move each loop body into a free function, MainMenuFloor and PropertyListFloor, each taking a TPageModule&. They get declared in page_floors.h and defined beside it. The benchmarks then call them once per iteration. The other option the code suggests is a shared helper or macro local to the benchmark file. That still leaves the workload tied to the benchmark translation unit, so a separate header is the better fit if tests or other tools should run the same floors.

The tricky part is DoNotOptimize. The moved code uses it to keep the string reads from being elided. If the new functions live outside the benchmark binary, depending on the benchmark library from them is awkward, so I probably need another way to consume the values. One option is to return the strings, or an accumulated length or checksum, so the compiler cannot drop the reads. The transaction handling must move unchanged: the commit-if-in-transaction guard before StartTransaction, and the Close calls before qSelect's SQL is replaced. If those are lost, the second iteration can fail or leak open cursors. BenchModule's null check stays in the benchmarks, since the functions take a reference.

I also need to add the new source to the build for the benchmark target, and for any test target that uses it. A test should pin down that MainMenuFloor and PropertyListFloor run twice in a row on one module without error. It should also check that trMain is not left in a transaction after PropertyListFloor, and that the property query yields at most ten rows. If the functions return the values they read, the test can compare the agency name and first property names with what the real pages render.